In the template editor's number-format box, typing a format is currently reported as an error on the first keystroke, and nothing typed is ever applied. Users should be able to type a custom format quietly and apply it with Enter, as one undo step.

Right now the editable combo's line edit fires CellDispFormtChange(-1) through RunGuarded on every textEdited. With no item picked, the change fails and a message box opens while the user is still typing. That is wrong for two reasons. A typed format can never be applied. And a box opening from inside the field's own text change is fragile: an input method commits again when the focus moves away, so the handler can run a second time. I'll stop reacting to edits and react to returnPressed instead, running the change through RunRecorded so it counts as one undo step, the same as the activated path. If the typed text equals an existing item, findText finds it and I skip it, because that text has already been applied as the item.

The test that expected an error box has to change. It should clear the field, type a format, and check that no box appears and the cell's CellDispFormat is unchanged. Then it should press Return and check that the format is applied, UndoCount rises by exactly one, and still no box appears.